The Find Object window's results table lets me pick only one row at a time. Its only actions are going to that object or deleting its file. Any change that touches many found objects has to be done by opening each one in turn. I want to select several rows with the usual Shift and Ctrl clicks, Shift and Ctrl arrows, and Ctrl+A. Then I want an Actions menu that applies to all the selected rows, reachable from a button and by right-clicking the table. After I save in the main window, an open Find window should show what the saved file now holds.

Right now frmFind::buildControls sets tblResults to SingleSelection with whole-row selection. Go To and Delete File both act on currentRow(), so the window has no idea of "these rows". Sort By is a QPushButton with a QMenu that fills on aboutToShow. That gives me a model for a second menu button. The buttons sit in buttonRow before the stretch, followed by Scan Again and Close.

The selection mode changes to ExtendedSelection. That gives Shift/Ctrl with clicks and arrows, plus Ctrl+A, without any extra code. The batch operations themselves get their own class, FindActions, built with the form and m_main. That keeps frmFind from growing a pile of per-action slots. Its menu() is shared two ways. It is attached to a new "Ac&tions" button placed right after Sort By, and it is executed from customContextMenuRequested on the table. The table's context menu policy is set to CustomContextMenu. The click point is mapped through the viewport, because the signal reports viewport coordinates. I keep Go To and Delete File on currentRow(), since those are single-object operations. Alt+T needs a quick check that it doesn't clash with another mnemonic on the form. The header gets the cmdActions and actions members and a forward declaration.

Batch actions write files that the main window may have open with unsaved edits. So frmMain gets CheckSaveBeforeBatch, which compares cleaned absolute paths against the open file and calls CheckSave only on a match. When nothing is open (empty path or CurrentFile == -1), it just returns true. In the other direction, frmMain::cmdSave_Click clicks cmdRescan on a visible m_find after saving. That way the results reflect the saved file, because the scan reads files from disk.

Tests should cover several things. Selecting multiple rows with modifiers and Ctrl+A should work. The context menu should be the same menu as the button's and open at the cursor. CheckSaveBeforeBatch should prompt only when the batch includes the open file, including when the path spelling differs but the file is the same. Saving should trigger a rescan only while the Find window is visible.